A few lines in the texture dictionary sources and tests run past the project's line-length limit, including one assertion in the shared-file-bytes test. That probably trips the formatter check and makes the code harder to read in review. They should be wrapped to fit, with no change in behaviour.

In the test that checks records point into the file the open took over, one `EXPECT_TRUE` holds a whole `std::equal` call on a single line. That call compares `stored.bytes` against `file.begin()` offset by `at[i]`, cast to `std::ptrdiff_t`, and the line is too long. I'll break it the way the formatter would: the macro on one line, and the `std::equal` call indented on the next. I could shorten it by pulling the start iterator into a named local, but that changes the test's shape for a purely cosmetic reason. Wrapping keeps the assertion word for word.

The same sweep wraps other long lines: the mip-level loop in `makeDictionary` and the return expression in `dxtdataunchanged`. None of this changes what the tests assert. The suite should pass exactly as before, still checking that each record's bytes sit at `buffer + at[i]` and match the file's contents there.